Finding the functions the matching needs (the phonetic encoder for the chosen key, ovLevenshtein and ovGuthMatch) only works through a command context today. Code that has just the library's function table, such as other callers of the matching or a test, cannot do that lookup or get the same error messages without building a whole command context. Checking which functions exist and take the right parameters belongs with the matching. It should work from a plain function table. The messages about a missing or unusable function should stay as users see them now.

Today `CommandContext::findMatchFunctions` picks the encoder name from the `KeyKind`: "ovdoublemetaphone", "ovmetaphone", "ovphonex" or "ovsoundex". It then uses a file-local `findRow` to look up the encoder, "ovlevenshtein" and "ovguthmatch" through `findFunction`. Each row's parameter types must match a short type string: "s" for Phonex and "si" for the other encoders, "ss" for Levenshtein, "ssi" for Guth. The ids and a display name go into `MatchFunctions`. The lookup needs nothing from the context except the function table and `displayName`, but it is still tied to the context, so the matching cannot check its own requirements.

I'll move this logic next to `MatchCalls` as a free `findMatchFunctions`. It takes the table as a `std::vector<FunctionRow>`, the key, and a `showName` function pointer, because the match side should not depend on the command side's `displayName`. The context method then just forwards `table` and `displayName`. I won't move `takesText` along with it. Instead the moved `findRow` builds "<name> takes <types>, which the matching cannot use" from `showName` and `parameterTypesText`. That gives the same text when `showName` is `displayName`. `parameterTypesText` is generic library reflection, so it moves to the library module and its header. `takesText` stays where it is and now uses that header, which I still need to confirm is included.

One behavioural point needs care. The new `findRow` scans the table for the first row whose `name` equals the given lowercase name exactly. `findFunction` works on a "word" and may do its own normalisation. I need to check that every table name these three lookups rely on is stored in lowercase, otherwise a lookup that works now could start failing. When names repeat, the first row wins. The checks still run in order, encoder, then Levenshtein, then Guth, and `problem` reports only the first failure.

A test should build a small `FunctionRow` table by hand. It should check that the right ids come back for each `KeyKind`, including Phonex taking a single string, and that `encoderName` goes through `showName`. It should also pin the exact "the library has no function …" and "… takes …, which the matching cannot use" messages, plus the "no argument" wording for a row with no parameters.